When the patch server offers a release older than the one this installation has already accepted, the patcher cannot use it, and at present there is nothing sensible to fall back on. What is wanted: the installation is checked against the release it last accepted and installed. If it still matches, the game launches as usual. If it does not, the run fails the way a refused release does. Nothing is downloaded from a server that has fallen behind.

Today Run finds the server, fetches the patch info, and then either self-updates when IsSelfUpdateNeeded says so, or goes on to PatchAndLaunch. That builds the work list, patches on worker threads and logs "patching: completed". Elsewhere the steps will put the installation's kept release in place of an older server release and set patcher.onKeptRelease. This procedure has to respect that flag. Otherwise it would run a self-update, or download files from a server whose release is behind the one the installation accepted.

My plan is one helper, RefuseOlderRelease. It logs why the run stops and returns Report(kFileVersionFailed, kFileVersionFailed), so this ends the way a refused release ends, and I add no new failure code. I call it from two places. In Run, a needed self-update on the kept release is refused rather than performed, because the self-update would come from the older server. In PatchAndLaunch, once BuildWorkList has run, a non-empty workList on the kept release means the installation does not match and must not be repaired from that server, so I refuse before any workers start. When the work list is empty, the normal completion path runs, but the log says there was nothing to patch and that the server offers an older release, not "completed". That keeps the logs honest.

A test should pin down three things. On the kept release with an empty work list, the game launches and the new log line appears. With a non-empty work list, the result is kFileVersionFailed and nothing is patched. When a self-update is needed on the kept release, it is refused and not run.